Label, check box, track bar, group box and button each repeat the same background logic in PaintControl: paint the parent's background when transparent, otherwise fill with the control's colour. The copies can drift apart. Make the rule live in one place so every control follows it the same way.

Today each PaintControl works out whether the control is transparent, from the theme when themed or from transparent_ otherwise. Then it runs its own copy of the same two branches: DrawParentBackground on the canvas handle, or FillRectColor with Color() over a rectangle. Apart from the button, the rectangle is the only real difference between the copies. The label uses ClientRect(), the track bar uses PaintWidth()/PaintHeight(), and the others use Width()/Height(). So I'll add one helper next to DrawParentBackground. It takes the control, the canvas, the transparent flag and the rectangle, and callers keep passing their own rect.

The fill needs FillRectColor, so this file has to include the canvas drawing header. The button is the odd case. A themed, opaque button paints nothing first, because its face covers the whole control. I'll keep that by calling the helper only when transparent || !themed_, with a comment saying why. A test should check that every control still fills its own rect when opaque and copies the parent when transparent. It should also check that a themed, opaque button does not fill.